When a new corporate configuration is opened for an asset that is split over several accounting allocations, the proposed corporate value reflects only one allocation. It should propose the asset's whole value as of the configuration's start date. The user must also be able to override that value by typing.

Today PEGARVALORPATBEMCONTACONTABIL fetches a single VALOR from PATBEMCONTACONTABIL, filtered only by CODIGOBEM and CODIGOEMPRESA. It ignores dates, and it ignores that an asset can hold two or more allocations at once. So for an asset with allocations of 800 and 400, the value comes from just one row, when it should be 1200. It also takes no account of which allocations were in force when the configuration begins. I'm moving the work into a service, TVexaServicos::ValorAlocadoBem, which sums VALOR over the asset's allocations.

The expression now takes a third argument, DATAINICIAL. With no valid date it sums the open rows, those where DATAFINAL is null. With a date it sums the allocations held at the end of the day before. A date earlier than the first allocation is clamped to that first date. The field definition switches from a forced value to an ordinary default, so a typed value stands. A test should cover both cases. With nothing typed, 1200 is saved and the allocations keep 800 and 400. With 1000 typed, the allocations' corporate shares are 666.67 and 333.33. In both cases the charges must sum to the saved value.